The class name option now also names the snippet's files and the menu written by Export Snippet and Copy HTML, and it stays editable outside the Modern style. If a name that is not valid ever gets through, it must not land in the written classes, ids or script. The default name should be used instead.

Right now menuClassNames takes options.className as it is, and so does assemble when it swaps the token "brindlenav" in the Modern texts. CodeDocuments::scriptText passes that same raw name to menuScriptText. Every way in is meant to check the name. Still, the field is now enabled in every style and the name reaches more outputs. One unchecked value would end up straight in the stylesheet selectors, the ids and the script.

I'd rather not add a check at each caller. I want one function, writtenClassName, that returns the option's name when isValidClassName accepts it and OutputOptions::defaultClassName() otherwise. I'll declare it in the header next to menuClassNames so assemble and scriptText can call it too. In menuClassNames the name becomes a copy instead of a reference, because the fallback is a temporary. The "named" test in assemble should compare this written name against the token. A test should set a name that is not valid and check that the page, the stylesheet and the script all carry the default.